Scripts that ask where the mouse pointer is, or move it, need answers in the picture's own pixel coordinates. Today that fails in two cases. When the picture is stretched in the window, the window's position is returned unchanged. When the picture sits centred in a full-screen mode, the offset is not taken off. When the pointer leaves the window or no window is open, the position should read as absent (-1). The window's own events, such as leaving, should wake a script that is waiting for an event straight away.

Pointer queries on the window layer report whether the pointer is over the picture, and where. A picture opened at 64×48 but shown at 128×96 through WindowSetStretch has every picture point doubled. So a motion event at (64, 51) has to come back as (32, 25), which means the mapping divides and rounds down. A window leave event must clear the state so WindowPointer reports 0 and -1 coordinates. With no window at all it should already return 0 with x at -1. The inverse matters too: WindowSetPointer takes picture coordinates and must convert them back to window or screen points. A round trip through set then pump should read back exactly (10, 20). That must hold for flag 24 and for flag 22, which the test treats as a full-screen mode where the picture is centred in the logical screen. The centring offset has to be added on the way out and taken off on the way in.

I keep the mapping in one place in the window layer rather than in each caller. The drawing side's software pointer and the TakeKey/PointerAt interface probably rely on these picture coordinates. Any other caller that converts window points itself still needs checking.

The test should drive synthetic SDL events: a mouse motion tagged with the window's ID, and a window leave. It should check the halving, the leave reset, and the no-window default. It should loop over both modes for the set-and-read round trip. Finally, a pushed leave event should make WindowWaitEvent(1000) return 1, proving the window's own events wake a sleeper.